In the home screen tests, several cases build a long run of numbered TOTP accounts ("id<i>" with issuer "Issuer <i>") by writing the same four-line loop each time, changing only the range, which is 100–160, 100–130, 100–140 or 0–20. The repetition buries what each test is about under setup noise. It also invites drift when one copy is edited and the others are not. I want each of these tests to state in one line which range of numbered accounts it uses, with the accounts and the test outcomes unchanged.

Right now five tests in this file each declare a mutable `many` vector and fill it with a for loop. Each pass pushes `totpAccount("id" + std::to_string(i), "Issuer " + std::to_string(i))`. The start is 100 in four of them and 0 in one, and the exclusive ends are 160, 130, 160, 140 and 20. After that, `many` is never changed. It is passed to `open`, or used to feed a `VaultList` inside a 480×600 space. The loops are identical apart from their bounds, so the duplication is pure boilerplate.

My plan is a small file-local helper next to `findByName` and `labelTexts`. It takes a first index and an exclusive end and returns the vector. I'm picking a half-open range, not a start and a count, because it maps directly onto every existing loop: `numberedAccounts(100, 160)` reads exactly like the old `i = 100; i < 160`. There is then no arithmetic where an off-by-one could slip in, and assertions such as `cards.size() == 60u` and the "20 secured accounts" label keep lining up with the visible bounds. A short comment on the helper should say the end is not included.

The benchmark file is getting a helper of the same name with a different shape. That one takes a count, builds full `AuthAccount` values with labels and a fixed secret, and uses ids of the form "id-<i>". I am not sharing it. The two helpers build different accounts, and the tests rely on the `totpAccount` factory and on ids without the dash, so merging them would change what the tests see. Each helper lives in its own translation unit. Still, I should check whether either file's helper sits in an anonymous namespace or is only file-local by convention, since two non-static free functions with different signatures would overload rather than clash anyway.

Inside each test I'll make the result `const std::vector<AuthAccount>`, since nothing modifies it. That also assumes `open` and `setAccounts` take their argument by const reference or by value. If either takes a non-const reference, the const would fail to compile, so I need to confirm that. The range 0 to 20 has to work as well, and it does: nothing in the helper depends on the start being nonzero. An empty range, where `end <= first`, just yields an empty vector, which is sensible, though no test uses it.

Nothing outside this file needs to change for the tests, and the behaviour under test stays the same. The accounts produced should be element-for-element what the loops produced: the same ids, the same issuers, in the same order. I'll make sure the helper is defined before `HomeScreenTest` so all the call sites can see it.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. These include the 60-card count, the leading-card controls over the 30-account list, the pending cards over 40 accounts, and the summary label reading "20 secured accounts". If all of them still pass, the helper reproduces the old data exactly, which is the one property that matters here.